The grid follower's slot loop is a hot spot. For every slot and every phase it interleaves the running-sum lookup, the weight choice, the stay-or-switch decision, the back-pointer write and the running best in a single body. That chain of dependent work keeps the compiler from vectorising any of it. I want this loop to run faster on typical windows of a few thousand samples. It must keep exactly the same results: the same capture score, the same chosen phases, ties still going to the first phase that has the best score, and the same path points when they are requested.

Today, FollowGrid keeps a score, an offset and the running sum at the start of the current slot for each phase. Each slot then runs one loop over the phases. That loop does several things in order. It finds where the slot ends and looks up the cumulative sum there through At, then picks the weight at the slot's middle, clamped to lastWeight. It turns the energy into an excess, decides whether the phase stays on its own path or switches in from the best phase at a cost of changeCost, and optionally writes the back pointer. Finally it updates best and bestPhase, taking the first phase on ties through the `j == 0 || best < updated` test. The running best creates a loop-carried dependency. The optional back-pointer write and the branchy lookup in the same body make it worse. The result is scalar code.

My plan is to split each slot into separate passes over the phases. The first pass computes only the end positions and the middle indices, which is pure arithmetic. The second does the At lookups, stores the energy, advances before[j] and reads the weight. The third, run only when points are wanted, writes the back pointers. The fourth applies the stay-or-switch rule and adds the excess. The best is then taken once afterwards with std::max_element. Most of these passes have no cross-iteration dependency, so the compiler can handle two phases at a time.

I keep the lookups in their own pass instead of fusing them with the end computation. At branches on the bounds and gathers from memory, so it would block vectorisation of the plain arithmetic. I also considered keeping the running best inside the score loop. That would preserve the dependency I am trying to remove, so I use max_element over the finished scores. It returns the first largest element using `<`, which matches the old first-of-equals rule. NaN scores also resolve the same way as before, because both forms start from element zero and replace it only when `best < candidate`.

Correctness depends on a few details. The value change must still come from the previous slot's best, and the back pointers must use the previous slot's bestPhase. So I compute change before the score pass and write the came entries before the scores are overwritten, since both depend on the old score[j]. Both passes must also apply the same `score[j] >= change` test. Otherwise the recorded path could disagree with the score it produced. Narrowing middle and lastWeight to 32 bits assumes the window is a few thousand samples, which I will note in a comment. As before, weights has to be non-empty for lastWeight to make sense. In At, folding the size into the comparison is only tidying and does not change behaviour.

The extra per-phase scratch vectors (end, middle, energy, weight) are allocated once per call, not once per slot. That keeps the allocation cost flat. I see no need to change callers. The signature and the meaning of path.capture and the back table stay the same.

A test should compare capture and the traced points against expected values on windows where phases tie. It should also cover windows where the best phase switches mid-path and cases where the slot end reaches the last cumulative entry. That pins down the first-of-equals choice, the switch decisions and the clamping at the end. It should run both with and without points, so the optional pass cannot drift from the scoring.